When a map is renamed but its record keeps an id that does not follow the new name, the user should be told which id it kept. Both the editor and the command-line tool need to report this. At present the editor works this out on its own by looking the map up again after the rename. The command-line tool, including its --json output, also has to say it, so the answer should come from the rename itself.

Right now MainWindow::RenameMapAt calls document_->RenameMap, pushes the edit onto the undo stack, and then calls LocateMapEntry on the renamed map to read its detailsId. It treats any id other than newName + "-0" as kept. That second lookup repeats, outside the document, a rule that RenameMapEntry already applies. The CLI would have to repeat it a third time. I'll have RenameMapEntry return the kept id: nullopt when it renamed the record itself, or when the id already equals the new name's id, and the container's old detailsId otherwise. RenameMap passes that back in a RenameEdit, which is a DocumentEdit plus an optional keptRecordId. Existing code that handles DocumentEdit keeps working through the base type.

In the window, I move keptRecordId out of the edit before the edit is moved into PushListChange. Then I show the notice only when it is set, and the mapentry.h include is no longer needed. A same-name rename returns an empty edit with no kept id, so it still exits early. Tests should pin down three cases. A rename that follows the rule prints nothing. A rename whose record keeps "WildTin.Level" prints the text-table notice on stderr. Under --json, keptRecordId is null when the id follows the new name.